The command a click on the screen asks of the game (its kind and tag) is defined in the paint layer's sensor header. The game logic needs that vocabulary too, so it depends on painting code. The command definitions should belong to the game side, with the sensor code only referring to them. Click behaviour must stay the same.

Right now the sensor header declares TCommandKind, meaning None, RaiseStat, AddSword, ResetEdit, DecideEdit, SwapSwords, CloseView, ViewEntrant, StartRound, ChangeBuild, CloseStory, NextPage, BattleStep and BattleSkip. It also declares TCommand, a kind plus a std::int32_t tag. A region's sensor yields one of these, and the game runs it. The game code is moving under a game directory with its own Command header, and RunCommand now takes the game, the shell and a TCommand. The type therefore belongs next to the code that consumes it. I move it there, and the sensor header includes "game/Command.h" instead of defining it. I don't add a forward declaration, because TSensor probably holds a TCommand by value and needs the full type.

I have to check that no other header still defines TCommand, or there will be two definitions. Every place that used the sensor header only to get the command types should now include the game header directly. The kinds, the order of the enum values and the comments on each tag's range should come across unchanged. The existing tests that click regions and call RunCommand with BattleSkip should pass, with the shell now passed to RunCommand. They are the check that the move changed nothing.